Tournament tables depend on one global on/off setting, so the lobby cannot tell which table servers are actually running. A table's players also lose their seats as soon as they leave mid-game. Tables should count as open only while a live table server runs them. Seats should hold for the whole game, and scores should go to whoever actually played.

Right now RecordTourGame takes a table number and looks up whoever sits in tour_seats at that moment, joined to accounts, and gives each one the score for their seat. If a seat changes hands or is freed before the game ends, the wrong player gets the score, or nobody does. I will have the table server pass the four nicks it actually seated, with an empty nick meaning an empty seat. A nick that has no account is skipped. To keep seats from being taken mid-game, I add FreezeTable, which sets a new frozen column on the table's seats, and TourSeats reports that flag.

Table servers also need a presence record in the store. RegisterTourServer returns Conflict with the holder when a live server of another instance already covers one of its tables. TourServerBeat renews the heartbeat, UnregisterTourServer cleans up, and LiveTourServers filters servers by staleSeconds. SqlStore gets the matching overrides. Tests should cover the register conflict, stale takeover, a beat from a replaced instance returning NotFound, and scores keyed by nick.